Two test files each keep their own private copy of the same helper, which reads the codes in column 0 of a RecordList. The copies can drift apart, and new tests will need this helper too. It should be defined once, in the shared test support, and both files should use it.

This test file defines `codes(const RecordList&)` in its anonymous namespace. It walks `list.rows` and collects `list.text(r, 0)`. The unit-services test carries an identical copy. I'm moving it into the shared fixture as `ListCodes`, declared next to `GridCodes`, which does the same job for grid rows. The shared header then has to include the RecordList header so the declaration compiles. The body stays exactly the same, so every comparison should keep the same meaning.

In this file I remove the local helper, include "RecordFixture.h", and switch the pickerLists comparison to `ListCodes(ListPickerUnits(...))`. In the same change, `ListPickerUnits` and the other test's `unitList` take a non-const `Database&` instead of a const one. That is probably why they now line up with what `ListRecords` needs. `set.db()` still binds fine at the call site, so the existing picker and unit-list tests are enough to check that the behaviour is unchanged.